In the prompt cell dialog, the tool tips on the "apply" labels for the data cell and the ORV cell show the page's text after trimming blanks. Qt reads tool-tip text that looks like markup as rich text, so page text containing something like "<hr>" or "<b>" is rendered as formatting or vanishes. The tips should show the page's text exactly as written, and show nothing when that text is blank.

Today showSession sets lblDataCellApply and lblOrvCellApply's tool tips to TrimBlanks of the session text. Qt decides for itself whether tool-tip text is rich text, and a string that starts like a tag gets taken for markup. A quoted "<hr class=...>" then turns into a rule, and other tags simply disappear. That is the same trouble the message boxes had, and they are being moved to plain text. A tool tip has no text-format switch, though, so I can't use the same fix here.

My plan is to convert the trimmed text into escaped markup first with Qt::convertFromPlainText, which needs QTextDocument. The tip is then always rich text, but it shows the literal characters. I'll use Qt::WhiteSpaceNormal so the tip wraps like an ordinary tool tip and doesn't keep odd spacing from the page. Blank text is an edge case: convertFromPlainText on an empty string still produces a paragraph wrapper, and that would pop up an empty tip. So when the trimmed text is empty I return an empty QString and no tip shows. Both labels share one small helper next to the file's other local helpers so they can't drift apart. The labels' own setText calls get the same text and probably need the same look to see whether they render it as written.

A test should set a lblDataCellApply value that looks like markup, such as "<b>x</b>". It should check that the tip's rendered plain text equals the trimmed original, and that a blank value leaves the tool tip empty.